Viewer screens cannot yet be handed the originating request, and whether a listing window shows its extra output buttons (such as Export) depends on a bare numeric comparison on the output mode. After a conversion example, the viewer should open in a mode that offers those output buttons. Passing screen context should stay easy to read and extend.

Every caller builds SetScreenCall by positional brace-initialisation: table, shared table, claim starts, file, start folder, mode. In this test file, EverySampleListsItsItems and WindowsOfSmallSets both do this, and the remittance test does too. Once I add a request member, and probably a new interactive-with-outputs mode, every positional list becomes fragile or silently wrong. The remittance listing also gates its Export button with a local showsExtraButtons that just checks the mode's integer value is above 1. I'll move that to a shared helper and have showRemittanceListing copy call.request into the RemittanceSource.

I'd rather not keep extending positional initialisers. Instead I'll give SetScreenCall member defaults and have callers assign only the fields they need. The missing-file case then sets only file and startFolder, relying on a null table and empty claim starts by default. The tests should still show that the missing-file call returns an empty string and opens no oKVT70209 window. The 997 sample should still list its items with only table, claim starts, file and folder set. I still need to check that the default mode stays the plain interactive one, so these tests keep their present behaviour.